Every press that pushes a snapshot into the undo history compares the whole top-left 500 × 500 region of the picture against the newest snapshot, row by row. Every undo unpacks the whole snapshot into a fresh bitmap. This happens even when the user drew on only a few rows since the last push or undo, so each press and undo costs far more than the edit calls for. A bitmap should be able to tell a reader which rows have been written since a moment. The history can then compare or unpack only those rows, with undo results that stay exactly the same.

Today the bitmap hands out writable rows through ScanLine and ScanLines. Its only bookkeeping there is ForgetIndexes, which clears the kept colour-table indexes for those rows. Nothing records which rows were touched. A caller that keeps its own copy of the pixels, like the undo history, has no choice but to compare every row in Push and rebuild every row in TakeNewest.

I'll turn ForgetIndexes into a Written(first, last) helper. It still clears the indexes and also widens a written_ row span. MarkRows starts a new count: it stores a fresh mark in rowMark_, resets written_, and returns the mark. RowsWrittenSince(mark) returns the span, or nullopt if the mark is no longer current. Both members are mutable, so a const picture can be marked; the history only holds a const reference. I could have used a per-row dirty bitset, but a single first/last span matches how the history already narrows to the rows between the first and last that differ. It is also cheap to keep up.

The mark must become invalid whenever the pixels are replaced as a whole. That covers Resize, Allocate, both Assign overloads, and the move constructor (including the moved-from side). Unmark sets rowMark_ to 0 for this, since 0 is never a valid mark. Copy and move assignment probably need the same treatment, so I still need to check them. Marks come from a process-wide atomic counter, so a mark taken from one bitmap can never match another bitmap that happens to have the same address later. MarkRows makes no promise about pointers handed out before the mark, so the comment must say those pointers may not be written through after it.

On the history side, I'll keep differs_ to widen the span as snapshots are dropped. A span with first > last means nothing was written. Push must still fall back to comparing all rows when mark_ is 0 or the mark has expired, and clamp the last row to the 500-row region. The test should run long random sessions that cover three cases: installing a taken bitmap, copying into an existing picture (which is not followed), and pushes that are refused and then dropped. It should also cover opening a file over the picture, and check that every undo matches its saved copy exactly.